When an archive sits in a folder that cannot take new files, the archive itself being writable, rewriting it currently means the archive gets overwritten in place without the user being asked. Such rewrites should be refused unless the user explicitly opts in. The delete command needs an --in-place option so it can opt in the same way as the other rewriting commands.

CmdDelete parses only --charset and --ignore-case. It builds a TZORAzi, applies the name options and runs the rewrite under a RewriteGuard. The writer is changing so that a non-writable folder no longer leads to a silent in-place copy. With RewriteInPlace left clear, the run throws EFolderNotWritable and leaves the archive untouched. That means delete has to pass the user's choice through, or it can never rewrite such an archive. The add, repair and sfx commands get the same switch.

I add --in-place to the boolean flags. After ApplyNameOptions succeeds, and before the RewriteGuard is built, I set zip.RewriteInPlace from opts.Has. Setting it after the guard would miss the run's setup. It could be turned on by default for delete, but the writer's design is an explicit opt-in, so delete should follow it. A test should check that delete without the flag refuses an archive in a read-only folder and leaves the archive byte-identical, and that with the flag the entries are removed. How delete reports EFolderNotWritable, and the summary's KeptCopy and MayBeDamaged, still needs a look.